When the station program ends while a port is still programming a unit, nothing warns the operator at the next start. That unit may be half programmed and could go out unchecked. At startup, each affected port should show that its earlier unit may be unfinished, until a new unit is found on that port.

Today StationRun::start() opens the outbox, and with it the store or spool whose settleAbandoned marks incomplete records of dead processes as interrupted. That knowledge is dropped, so the port states carry no trace of a cut-off run. I plan to have the store and the spool keep the records they settled, with port, unit and start time, and expose them through the outbox. In start() I match each settled record's port against every configured port with portIdentity, so that different spellings of the same port still match. Records with an empty port are skipped, since they cannot be matched to any port.

On a match I set earlierRunCut on that PortState and keep the earlier unit. In unitFound I clear the flag because a new unit has arrived. I keep the flag on PortState rather than raising a one-time event, so the tile, the JSON output and the startup note can all read it. A test should settle an abandoned record for one port, start the run, check that only that port is flagged, then find a unit there and check that the flag clears.